When an exFAT volume is rebuilt from directory runs alone, and neither metadata nor folders confirm its geometry, its heap is placed where live folder entries name folders whose runs were found. Today any heap start those folders propose is taken, even when what the scan found plainly contradicts it. Examples are a start before the volume can begin, runs off cluster boundaries, or a live file's clusters lying on a directory run. Files are then read through the wrong geometry and come back as another file's bytes. A heap start that the findings refute should not be taken.

At present, placeByFolderAnchors pairs each live folder entry with a run other than its own, and each pair yields a heap start. The start that most folders give wins, provided no other start ties it. A single folder takes the nearest run behind its own. Nothing checks a start against the other runs, folders or files. Any consistent-looking anchor therefore fixes the heap, even when that start puts a run below cluster 2, cuts a run mid-cluster, or lands a live folder's cluster on the wrong run. Reading through such a heap gives wrong bytes, which the header comment says must never happen.

I want every proposed start checked before it is counted. A start is refused if it lies before diskOfsOrig, lies after the first run, or leaves any run off a cluster boundary. It is also refused if it maps a live folder's first cluster onto a run that is not exactly its own entries. The last refusal is a live file whose clusters hold a run: the first cluster of any file, or every cluster of a contiguous file. The file check needs each run's live files, so the sequence type gains file spans next to its containers, and whoever fills containers must fill those too.

Voting happens only among starts that survive the check. A lone folder falls back to the nearest surviving run, else the only one. The checks have to stay cheap on large volumes, so the number of starts checked is capped at kMaxHeapChecks. Past that cap, or when every start is refused, nothing is placed. Tests should cover a refused majority start with an acceptable minority start, a file spanning a run, a start that misaligns a run, and exceeding the cap.